The start-up dialogs (change password, new user, start) each repeat the same code so the form sees every key before its controls and the dialog opens centred on the desktop. The duplicated copies can drift apart. I want this behaviour written once and shared, with each dialog's key handling staying exactly as it is.

Right now TFCngPwd derives straight from QDialog. It declares its own eventFilter, keyPressEvent and showEvent. The filter sends each KeyPress from the watched controls to FormKeyDown, and keyPressEvent does the same for keys aimed at the form itself. showEvent calls CentreOnScreen on a non-spontaneous show. TFNewUser has the same code almost line for line. TFStart has it too, plus a FormShow call after centring and extra handling for ADBar in its filter. I'm moving all of this into a shared abstract base dialog next to CentreOnScreen and IsEnterKey. FormKeyDown becomes a pure virtual there, and there's a small helper that installs the filter on a list of controls. I'm also adding an optional FormShow hook, which lets TFStart reuse the shared showEvent and not keep its own.

In TFCngPwd, the header swaps the QDialog include for the support header and drops the three protected overrides. FormKeyDown gets marked override. The constructor initialises the new base, and the install loop becomes one call. The shared filter also checks isWidgetType() before the cast, which is a small tightening. TFStart keeps its own eventFilter for ADBar and passes everything else to the base. A test should check that Enter moves ePwd → eCng → eRe, that Enter in eRe clicks OK, that Escape clicks Cancel, and that the dialog is centred on first show.